The command synopses at the top of the peer's usage text wrap poorly. They break at a narrow width, so the text takes more lines than it needs. Each continuation line also starts one column too far right, so its commands do not line up with the first command after "ArdenoPeer.exe". The synopses should fill lines up to 100 columns, and every wrapped line should align under the first synopsis.

Right now UsageText builds each piece as " " plus the synopsis for the first command, or " | " plus the synopsis for the others. It checks line.size() + next.size() > 84. When a piece would overflow, it appends a newline and 20 spaces, then the whole piece, leading space included. So a wrapped line reads as 20 spaces, a space, the pipe and a space, and the synopsis starts at column 23. The first synopsis starts at column 22, right after "       ArdenoPeer.exe ". Nothing stops the first command from wrapping either. Keeping a second string only to measure its length is also clumsy.

I'll put the trailing space into the prefix and track a plain column count. The first command is always appended without a wrap check. For every later command I test whether column + 3 + synopsis.size() exceeds 100. If it does, I emit a newline, the 20-space indent and "| ", and reset column to 22. Otherwise I emit " | " and add 3. Both branches then add the synopsis length. This puts the pipe at column 20 and the synopsis at 22, aligned with the first one. A single synopsis longer than the remaining space still overflows, which is acceptable. While I'm here I'll drop the redundant std::string wrapper in the help-entry newline expression. A test should check three things: continuation lines start with exactly the indent plus "| ", no line in the block exceeds 100 columns when the synopses are short enough, and the first synopsis stays on the first line.